Date entry is too strict. For the US locale, "December 31, 2003", "Dec 31, 2003", "12-31-2003" and "1.2.03" are all rejected today, and a UK user typing "31 December 2003" or "31-12-2003" is rejected too. People type dates the way they write them: with month names, with or without a weekday, and with dashes or dots in place of the locale's own separator. These common forms should be read as the right date for the user's locale, so that nobody has to retype a date they entered plainly.

Today readDate tries the trimmed text and its date part against the locale's short format. After that it tries the trimmed text against the long and narrow formats, with a four-digit-year flag passed into readInFormat. The long format for en_US probably carries a weekday, so "December 31, 2003" fails. There is no short-month form like "Dec 31, 2003" either. In the short-format path, any separator other than the locale's own fails, so "12-31-2003" is rejected for en_US and "31-12-2003" for de_DE.

For separators, I add one more candidate for the short format: the date part with every '-' or '.' replaced by dateSeparator(locale). This is better than adding dash and dot variants of the format, because the candidate keeps the locale's field order. German dots map to dots, so nothing breaks there. For named months, I derive formats from the long and narrow patterns in a helper. It keeps each pattern as is, the pattern with the weekday token removed (ddd or dddd, not part of a longer run of d, with any trailing comma, dot and spaces), and that plain version with MMMM turned into MMM. Duplicates are skipped. Requiring three or four d's in the weekday regex keeps the day-of-month "d" or "dd" intact. The helper is built from locale patterns, not a hard-coded list, so it probably works for other locales too.

The tests should pin down the US long and short month names and US dashes. They should check that "1.2.03" is read month-first with a two-digit year as 01/02/2003. They also need the UK month name and dashes, and German dashes.